The port-listing tests get their scripted serial device list from the shared serial-port fakes header. That header is being narrowed to port behaviour alone. The listing tests should script their own devices and COM-number ties, without depending on port fakes they never use.

Right now the listing test gets its device-list script only through the include of "fakes/FakeSerialPorts.h". That header is dropping its platform/SerialDeviceList.h include and its <set> include, and it is taking on a full FakeSerialPort. Only the listing tests probably need a SerialDeviceList double. So I'll define a small FakeSerialDeviceList in this test's anonymous namespace instead of keeping it in the shared header. I'll add <map> and <set> here, since this file no longer gets them through the fakes header.

The fake has four pieces. PresentDevices returns the scripted `present` list. ComPortNode returns the mapped node, or "/dev/absent" plus the number when the number is unset, so an unscripted COM number never matches a present device. ComPortAssigned checks the `assigned` set. AssignComPort records the tie and points the number at the device's Node, unless `refuseTies` makes it fail without touching anything. The tests should pin down three things: numbers already tied to present devices are listed as they are, free devices get tied, and a refused tie leaves the listing without that port.